Searching a tree that holds many legacy-encoded (non-UTF-8) text files for a plain ASCII string is slow. Every such file has its encoding guessed from a sample and is then decoded block by block, even when the string cannot be in it. When every encoding the file might be read in writes the searched text as the same ASCII bytes, a file whose raw bytes lack that text cannot match once decoded. Such files should be passed over without the guess or the decoding, with exactly the same results as today.

Today `TextBlocks::ChooseEncoding` runs on the first block. When there is no byte order mark it builds a sample and calls `LegacyEncodingOf`, which either says "read as UTF-8" or returns a guessed or fallback legacy encoding. A decoder is then made for it. Nothing looks at what is being searched for, so a legacy file gets the full guess and the full decode whether or not it could hold a hit. The guess is the expensive part, and the decode costs time on every byte.

The shortcut is only valid under conditions. The searched text must be non-empty and have only ASCII hits. It must be portable ASCII, which leaves out "\" and "~" because Shift_JIS reads those bytes differently. And every encoding the `EncodingChoice` can pick must keep ASCII. When all of that holds, the decoded text contains the searched text only if the raw bytes do. Missing from the bytes therefore means missing from the text, and skipping the file is exact. The reverse is not true, since East Asian trailing bytes can look like ASCII. That is why I only use the byte search to rule files out, never to report hits. A caller turns this on with `SkipLegacyWithout`, which stores the matcher only when those checks pass. The caller that searches has to call it, and that still needs a look. The skip also applies only when `only_read_` is set, which probably means the blocks are read only for searching, so nobody else needs the decoded text.

To use it, I split `LegacyEncodingOf` into `ReadAsBytes` and `LegacyEncodingOfText`. The cheap UTF-8/NUL decision comes first. The byte check runs only for files that would be read as legacy, and the guess runs only when the file may still hold the text. `ChooseEncoding` returns false to skip, and `Next` then marks the blocks as ended and returns false, as if the file were empty.

The byte scan searches the first block, then reads the rest with positioned reads so the file offset stays where `Next` expects it. It carries `MaxHitLength() - 1` bytes between blocks, so a hit across a boundary is still found. The carry is capped by the first block's size when the first block is short. If a read fails, I return "holds", so the normal path meets the error and reports it as before. An end of file returns "does not hold". An empty-looking match cannot happen, because the matcher is non-empty.

Tests should check several cases. A legacy file without the text produces no blocks, and one with the text is still found. Text that straddles a block boundary is still found. A pattern containing "\" or "~", or a forced encoding that does not keep ASCII, turns the skip off. UTF-8 files behave as before.